On a trackpad or touch surface, a pinch over the binder window's pages does nothing today. Spreading two fingers should enter half-page zoom, and pinching them together should leave it. That is the same as the existing zoom commands that can already be posted, the ones the header buttons post. Each pinch should count once, however long it goes on, and a tiny or wavering pinch should not flip the view by accident.

At the moment BinderWindow takes no gesture events at all. Commands only reach the app through the header row, whose onCommand lambda captures the NotificationCenter reference from the constructor and posts on the kActionKeyNotification key. Once the constructor returns, the window can no longer reach the center, so an event handler has nothing to post through. I'll store the center as a member, center_, and point the header lambda at it too, so both paths post the same way.

The thresholding belongs in a small class with no widget in it, next to WheelSwipe: PinchZoom. begin() clears the running sum and a done flag. Each step adds Qt's magnification value and answers 52 (enter) or 53 (leave) the first time the absolute sum reaches kThreshold, 0.15. After that it answers 0 until the next begin. Non-finite values are skipped, so a NaN can't poison the sum. With the sum built into the class, a back-and-forth pinch nets out, and the direction is whichever way the fingers end up.

In the window I'll override event(). For QEvent::NativeGesture, BeginNativeGesture resets the pinch and ZoomNativeGesture feeds it, posting any nonzero command and returning true. All other events, including the begin and end of a gesture, fall through to DisplayWindow::event.

Unit tests should cover spread, pinch, too-small, back-and-forth, NaN, and that a new begin re-arms the class. A widget test should send real QNativeGestureEvents and expect exactly one enter and one leave across two gestures.